Publishing the league site needs a folder to write into, and afterwards the user should be able to jump straight to what was written. Today the user-interaction layer can only ask for files to open or save, and its message boxes offer only fixed OK, Yes/No and Yes/No/Cancel sets. I want a folder chooser, a way to open a folder in the desktop's file manager, and a notice that offers one extra button, such as "Open Folder", beside OK. All of these must be scriptable in tests like the existing dialogs.

The header declares IUserInteraction, the seam every dialog goes through so tests can install a scripted responder instead of the Qt dialogs. Message boxes are described by MessageBoxRequest with a MsgButtons choice and a default MsgAnswer, and the answer can only be OK, Yes, No or Cancel. There is nothing for picking a directory and nothing for revealing a folder. The publish-site command probably needs all three.

I'll add an Extra answer and an extraButton caption to the request, empty meaning none, and keep MsgButtons unchanged. This is better than adding a new button set for every caption. The Qt side adds an action-role button only when a caption is given, and checks clickedButton before mapping the standard result. ToButton must handle Extra too, falling back to Ok, because Extra is never a sensible default. Aggregate initialisations of MessageBoxRequest now pass an empty caption. folderName gets a virtual default that forwards to openFileName with an empty filter. That way existing scripted responders answer folder prompts through chooseFile without new code, while the Qt implementation overrides it with getExistingDirectory. openFolder is virtual, and its body, which calls QDesktopServices, lives in the .cpp so that a test responder can record the path instead of launching a file manager. The free functions MsgBoxWithButton, FolderDialog and OpenFolder mirror the existing ones. MsgBoxWithButton and FolderDialog hold a ModalScope like the other modal calls.

A test should run the publish action with the scripted user. It should check that the final message carries "Open Folder" as its extra button and that answering Extra records exactly the chosen folder in openedFolders. The scripted user needs an openedFolders list and an openFolder override.